The trailing comments on the button record-type constants are not consistently aligned: every comment lines up except the one on kButtonListRowPart, which sits two columns further right. The block should be laid out the way the project's formatter arranges it, so that format checks pass and later edits here don't keep producing whitespace noise.

Right now the comments on kButtonArea through kButtonListRow share one column, padded to fit `kButtonSliderRange = 6;`. kButtonListRowPart has a three-digit value, so its comment ends up two columns further right and breaks the alignment. I'll regroup the block the way the formatter probably wants it. The four short entries, kButtonArea to kButtonSpin, get their own tight column. kButtonSliderRange, kButtonSliderTrack and kButtonListRow get padded to line up with kButtonListRowPart, and that last line stays as it is. I'm not widening everything to one column, because I want the result to match what the formatter produces itself, not a layout it would rewrite again.

This is whitespace only. The names, the values 2, 3, 4, 5, 6, 7, 150 and 160, and the comment text all stay the same, so there is no behavior change to test. The check is that the build still passes, the formatter reports nothing for this block, and no other code needs touching.